The options dialog's notation selector is editable, and whatever text is typed there becomes the notation name, even when the letters stay on the previous notation. A half-typed or wrong name then gets saved and read back, so it no longer matches the notation in force. Only "Ru" or "En" should change the notation. Any other text should leave both the name and the letters as they are.

Right now NotationSet holds notationName alongside the rank and suit letters. The header says SelectNotationName takes the name as typed, and the letters follow only for "Ru" or "En". So the name can drift from the alphabets. A name with one letter too many, or one half typed, gets stored in notationName while the letters keep the old notation. When that name is saved and read back, it describes a notation that isn't in force. The cause is that the name is written on its own, without the letters.

I'd rather tie the name to the letters than check it again on save or load. SelectNotationName should act only on "Ru" or "En", probably by handing them on to SetNotation with kind 1 or 2, and leave the set untouched for any other text. That also matches how SetNotation already ignores unknown kinds. The comments on NotationSet and SelectNotationName need updating to say the name is always "Ru" or "En". The .cpp needs checking, and so do any callers that relied on free text being kept. Tests should cover four things. "Ru" and "En" set both the name and the letters. A prefix like "R" leaves everything unchanged. So does an over-long name like "Ruu". The empty string changes nothing.